On a raw (unframed) connection, a read of fewer bytes than a packet header can be held back while the code waits for the rest of a header that will never arrive. If the peer then closes, those final bytes are never delivered to the game. Raw streams should pass bytes on as they arrive, and any bytes still held when the peer closes should be delivered rather than lost.

Right now `zkSocket::RecvWaiting` wraps `HostNet_RecvWaiting`, which returns 0 both when nothing is waiting and when the stream has ended. The socket cannot tell these apart. `ReadHeader` keeps a partial header whenever `CouldStartHeader` says the bytes might begin one. On a raw connection, or on any connection whose peer closes mid-header, those bytes sit in `m_receive` indefinitely. I will give the host call an optional out-parameter, `ended`, that is set when recv returns 0 for a nonzero size. `RecvWaiting` will record this in `m_peerEnded`. Treating any 0 as end-of-stream is not an option, because 0 is also the would-block result.

`ConnectRaw` will set `m_raw` and clear `m_peerEnded`. `Connect` then resets `m_raw` to false, and accepted sockets inherit `m_raw` from their server. `ReadHeader` will treat short reads on raw sockets as unframed. After the peer ends, `ReadStream` flushes held bytes through a new `DeliverHeld`, but not for debuggers or for server connections that are not logged in. Tests should pin down three things: a raw peer sending fewer bytes than a header and then closing still delivers them, a framed split header still waits, and an empty stream is not flagged as ended.